The host sources sit in one flat directory, which makes runtime, color, file I/O and scripting pieces hard to tell apart. The name ImageDocument is also vague for what is really a per-channel plane store. I want the host code grouped by area into runtime, color, files and scripting. I also want the document type to carry a name that says it is planar. This keeps the growing host readable. The tests must build and pass against the new layout and naming.

Today every host header is included straight from the host directory. This test file pulls in host/filter_host.h, builds its originals as ImageDocument through the shared makeDocument helper, and reads FilterHost::document() back into an ImageDocument. I am moving the runtime pieces into host/runtime: filter_host, host_services, module_loader, buffer_suite, call_binding and suite_registry. Color service and colorspace suite go to host/color, descriptor_host goes to host/scripting, and the document and image file code goes to host/files. The type becomes PlanarDocument, and its factory becomes makePlanarDocument. I'm renaming rather than keeping an ImageDocument alias, because an alias would keep the old vague name alive and readers would see two names for one thing.

In this file the edits are mechanical. The include path for filter_host changes, and the declared types in the abort, filter-area and buffer-limit tests change. The test bodies stay as they are: same modes, sizes, filter rect, buffer limit and expected error codes. The shared test helper header must change its includes, and the header and source their makeDocument and makeHost signatures, to match. The strip-driver test and the image-file test need the same renames, with image_file now under host/files. The build file probably needs its source paths updated too, which I still need to check. No new behavior is involved. The existing assertions are enough: the document stays unchanged after an abort, pixels outside the filter rect stay untouched, and a buffer limit gives memFullErr. If they still pass after the move, the refactor is sound.